The third function button on the control panel opens the skin menu at the mouse cursor instead of the picture browser for choosing a desktop picture. That button should open the desktop-picture chooser, so users can reach it directly from the panel.

Today ControlPanel::FunctionAction handles case 2 by calling menus_.ChkMenu(2, QCursor::pos()), so that button pops up the skin menu at the cursor. The picture browser now exists as an object owned next to the skins and colours, so the panel needs a reference to it. I follow the existing pattern: a forward declaration of PictureBrowser, a PictureBrowser& browser member in the Actions struct, and a browser_ reference set from actions.browser in the constructor. Then case 2 calls browser_.SeleDesk(). I could reach the browser some indirect way, such as through MenuActions or the forms, but passing it through Actions the way colours and capture already come in keeps the wiring consistent.

Since Actions is brace-initialised wherever ControlPanel is built, every place that constructs it must now supply the browser. browser_ is declared after colours_ and before vcd_, and the initialiser list follows that order. A test should check that function index 2 calls SeleDesk and no longer opens the skin menu, and that the other cases stay the same.